When a run is killed before it has anything worth recovering, its lock file stays in the recovery folder forever, and later runs never clear it. Over many crashes these stale locks pile up. A later run that starts should remove a dead run's lone lock, while locks held by live runs stay.

Today TakeLeftBehind lists only files with the recovery extension, oldest first, and groups them by run. For each run it then takes that run's lock, which decides for all of the run's files. A run that dies with no records has only a lock file. Nothing ever looks at that lock, so it stays. I'll have the same directory listing also match the lock extension. The lock names go into their own list, as run names with the lock extension chopped off, and are left out of the record grouping. Then, for each lock whose run is not our own run_ and has no records in runs, I take it with TFileLock().TryLock(..., true) and let it go at once. For an orphan, taking and releasing the lock removes it. A live run still holds its lock, so the try fails and its file stays. I'd rather not delete the file myself, because that could pull a lock out from under a living run.

The test kills a child with SIGKILL after it creates a TBillRecovery. It then starts one live run and checks there are 2 lock files. A second live run's TakeLeftBehind should return nothing and leave exactly 2 locks, meaning the dead one is gone and the two live ones remain. A second call from the first live run must also keep the count at 2.